The "flying just after takeoff" test, which treats the first 30 seconds of flight after a takeoff as still part of the takeoff, is written out separately in several motion files, each with its own 3000-tick constant. These copies can drift apart, and the Light aircraft takeoff check here is one of them. Every place should use one shared definition so they always agree.

Right now lf_isLightTakeoff ends with its own inline test. The aircraft counts as taking off if it is in the flying phase, its previous phase was takeoff, and gf_ticksBetween from phaseStartTick to tickCount is at most kAfterTakeoffTicks, which is 3000 here. The same condition also sits in isTakeoffPointPlausible and in lf_isFlyingAfterTakeoff in the next-point code, each with its own copy of the constant. The stream-point check reads the time through lf_now() instead of tickCount, so the copies already differ a little.

I'm replacing the inline test with gf_isFlyingAfterTakeoff(ac), which comes from motion/next_position.h. I'm including that header here and dropping the local kAfterTakeoffTicks because nothing else in this file uses it. The earlier branches stay exactly as they are: a non-Light aircraft returns false, an aircraft on the ground returns whether it is in takeoff_roll, and the takeoff phase returns true. The shared helper should keep the same inclusive "<= 3000 ticks" boundary, since a test of Light takeoff behaviour probably pins tick 3000 as still counting and tick 3001 as not.